The built-in PostgreSQL provider streams a table's rows without being able to say beforehand how many there will be. The other providers should be able to do that too, and readers need it to report progress. Today this provider also keeps its own copy of the session settings and of the read-only snapshot handling: one transaction per run and an undo point per table. Those rules should live in one place that every provider shares, so the providers cannot drift apart. The export output, the per-table recovery after a failure and the behaviour on close must stay as they are.

Right now the session carries its own rules. `kSessionSettings` makes the session read-only and sets ISO dates and `extra_float_digits`, and `open` runs each entry. `beginTableRead` starts a REPEATABLE READ READ ONLY transaction when the connection is idle and then sets a savepoint. `endTableRead` returns quietly if the connection is lost and does nothing if the transaction ended on its own. If the table did not complete, or the transaction is in error, it rolls back to the savepoint, and then it releases the savepoint. `close` commits when not idle, saves any failure in an optional, ends the session and rethrows.

The other providers need the same snapshot logic. I'm moving the settings to the PostgreSQL dialect's `sessionSettings()` and the transaction steps to a shared `snapshot_` object. PgSession becomes a private `Snapshot::Path` and supplies two small primitives. `run(const char*)` expects a command result. `value(const char*)` returns the first field of the first row, or nullopt when there is none or it is null. The snapshot probably uses `value` to ask the server about its state. I still need to check that `Snapshot` reproduces the old idle and in-error checks. Otherwise the undo-on-failure behaviour is lost.

Row counts come through `execute`. It describes the command once with `describePgCommand`. A command with no columns is just run, and a result set with no rows is returned. For anything else it builds a `CountedResultSet` from:
- an is-open check;
- a count runner;
- a factory for the real `PgResultSet`;
- the dialect's two `countStatement` variants. The flag's exact meaning is something I'll take from the dialect rather than guess.

The count runner turns anything other than a single parseable integer in one cell into nullopt. A count the server refuses throws that error, because reading the rows would compute the same columns and fail the same way. Swallowing the error would only postpone it.

Inside a table read the caller probably executes the same text a second time to get the rows, as MariaDB's "second reading of a table" does. I keep the described command in `counted_` and, when the text matches, hand it straight to a plain `PgResultSet` without describing it again. The cache must not go stale. It is cleared by `beginTableRead`, `endTableRead`, `end()` and every execute that doesn't match, and it is only filled while `inTableRead_` is set.

There are a few edge cases. In `close`, a failing `finish()` must still tear the session down: I call `end()` and then rethrow, which replaces the optional-failure dance. `end()` calls `snapshot_.abandon()` before dropping the connection, so no transaction state outlives it. In `endTableRead` I clear `inTableRead_` and `counted_` before `use()`. That way the flags are cleared whatever `use()` does when the connection is lost. The old silent return on `lost_` goes away, so I need to look at how callers cope if `use()` throws there. The header picks up the `Snapshot` include and the `PgCommand` forward declaration. MariaDB and ODBC move to the same shared pieces in parallel.

Tests should pin down these points:
- Dates and reals still come out as before after open.
- The reported count equals the number of rows streamed.
- A count query the server rejects surfaces the server's message.
- A table that fails partway is undone and the next table still reads inside the same snapshot.
- A second execute of the same text during a table read doesn't describe it again, while outside a table read nothing is cached.
- A statement without columns runs and yields no rows.
- `close` ends the session even when committing fails.